When nothing has yet been remembered as the last folder, the dialog for inserting a component opens with an empty starting folder. It should start in the home folder instead, like the other file dialogs do. The folder of a picked file should still be remembered for next time.

Today insertComponent builds its own QSettings, reads settings::lastDir with no fallback, and passes that straight to QFileDialog::getOpenFileName. On a fresh setup the dialog gets an empty string as its starting folder. After a pick it writes the file's absolutePath back under the same key. Save-as and image export already share this read-with-home-fallback and write-folder logic, and open shares the write-folder part. Open and save-as use a local rememberFolderOf, and save-as also a local lastDir. Image export repeats it inline. Rather than add a home-path default by hand here too, I move the pair into settings as lastDirOrHome and rememberFolderOf and call those. Then every dialog starts in the same place, and the QSettings include can go.

Behaviour after a pick does not change. Cancelling still returns before anything is remembered. A test should clear lastDir, open the insert dialog, and check that it starts in QDir::homePath(). It should also check that after choosing a file, the setting holds that file's folder.